Parsing an object string goes through a private intermediate record for every container it reads: a kind, a bound and optional values and keys that copy the fields of a Tavrix. Each nested container is filled in there and then moved into a freshly created Tavrix. This adds a step for every nested level, and the record has to be kept in step with Tavrix's fields by hand. The reader should build the containers it returns directly. Behaviour must not change: same kinds, bounds, values and keys, same errors, and an object left as it was when parsing fails.

Today `ObjectStringReader::ReadText`, `ReadBody`, `ReadMap` and `ReadSequence` all return a `ReadContainer`. Its defaults are `KindVariant`, a bound of 0, and two disengaged optional collections. `ReadElement` gets a `ReadContainer` for a nested child, creates a Tavrix with `Tavrix::Create()`, moves the fields across with `MoveInto`, and wraps the result in a Variant. At the top level, `SetObjectString` moves the record into `*this`. So every nested container goes through an allocation plus a field-by-field move that adds nothing. The struct is also a second description of Tavrix's layout that can drift out of step with the real one.

The obvious fix is to have the reader functions return `TavrixPtr` and write straight into `kind_`, `bound_`, `values_` and `keys_` of a container made with `Tavrix::Create()`. The reader already reaches those members in `MoveInto`, so this needs no new access. `ReadElement` can then wrap the child pointer in a Variant directly. I could instead keep the record and teach Variant to take it, but that keeps the duplicate layout, which is the actual problem.

The reader now depends on what `Tavrix::Create()` leaves behind. `ReadMap` and `ReadSequence` dereference `values_` without emplacing it, so this assumes `Create()` leaves `values_` engaged and empty. `ReadSequence` and the Variant path in `ReadText` leave `keys_` alone, which assumes it starts disengaged; `ReadMap` emplaces it itself, which works either way. The Variant path in `ReadText` only appends its one decoded value, which relies on the default kind being `KindVariant` with bound 0, as the record's defaults were. I need to check these defaults in Tavrix before relying on them. For the "nil" text, the old record had no values at all, so the new code has to reset `values_` explicitly after setting `KindNil`. Otherwise a nil container would carry an empty collection it never had before. `ReadSequence` still sets the bound to -1 for `KindUnboundedArray` and 0 otherwise. `ReadMap` now sets no bound, so the map keeps whatever bound `Create()` gives it, probably 0 as before.

At the top level, `SetObjectString` still needs to move into `*this` instead of replacing it, so `MoveInto` stays but takes a `Tavrix&` source. The caller dereferences the returned pointer. `MoveInto` only does member moves and a plain copy of kind and bound, so it can keep `noexcept`. The temporary is discarded after its contents move out. `<optional>` is no longer used directly in this file and can go, though `keys_` and `values_` are probably optionals declared in the Tavrix header.

The failure behaviour has to hold. A `RaiseRuntimeError` in the middle of reading throws out of `ReadText` before `MoveInto` runs. The half-built containers sit behind smart pointers and are released, so `*this` stays untouched, just as when the record was discarded. A duplicate key in `ReadMap` still fails when the entry is appended, before its value is read, because the order of the `Append` calls stays the same.

Tests should round-trip nested maps, bounded and unbounded arrays, and plain Variant elements, checking kind, bound, keys and values at each level. They should check that "nil" gives a nil container with no values collection. They should also confirm that a malformed string, such as a missing closing mark or a duplicated key, raises the same error and leaves a previously set object unchanged.